The polling price look-up builds its queries by pasting a scanned code into the query text as digits followed by ".0". This works only because malformed texts make the query fail. The code should be compared as a number. Codes that cannot match should give "not found" directly, not rely on a failing query.

Today KestrelCodeText turns the code into text. A whole number of up to 15 digits, other than negative zero, goes through to_chars as an integer. Anything else uses general format with 15 digits, or "nan". KestrelCodeText then appends ".0", and the PLU and scan-code queries splice that text in. Fractions and large codes end up as texts like "12.5.0" that are no number, so the query errors and the code counts as not found. That behaviour rests on a failure path. I want the queries to bind the code as a double instead, so the look-up passes a value, not a text. The PollingQueries functions then add their text to a Query and bind values, and FindPluItem and FindScanItem take a double.

KestrelCodeValue returns the code only when it is whole and its magnitude is below 10^15. The negated comparison also sends NaN and infinity to nullopt. Negative zero stays a value. When there is no value, the look-up returns empty before it opens the database. The tests should pin the case table, including 1e15 and 12.5 as nullopt. The fuzz model should check that a value exists exactly for whole numbers below 10^15 and that it equals the parsed code.